The preprocessor today produces only the .ppo text, a map entry per output token, diagnostics and #stdout output. That is enough to mimic `harbour -p`, but not enough to feed a parser for the code model. A parser needs the output as tokens with their kinds and source places, including line and command ends. It also needs to know which parts of a file are not Harbour statements (BEGINDUMP C code and TEXT/ENDTEXT or __stream blocks), and where each #define, #command and #translate of the project's own files names its rule. This should be opt-in, and the text output must not change.

Right now TPPResult carries Text, the Map, Diagnostics and StdOut. The token stream the preprocessor builds internally is flattened into text. The parser behind the project index would have to re-lex that text and work out places again from the Map. Dump and text blocks vanish as far as a reader is concerned, and rule declarations leave no trace with a position. I want the result to optionally keep three extra lists: the output tokens (kind, file index, line, column, value, with Eol and Eoc as real tokens), the opaque regions (kind, file, first and last line, and the C content for a dump), and rule declarations (Define/Command/Translate, the name, "a, b" params for a parameterised define, and the place of the name).

I'm putting this behind a KeepTokens option, default false. The `-p` emulation and its tests pay nothing, and the text is still written either way. The declarations should exclude the compiler's standard rules, so while those are loaded I suppress keeping, probably via a loading flag. Rules emitted by other rules also shouldn't be listed, since their names have no real source place. A token produced by a rule takes the place of the line that used the rule, which matches what the Map already says.

One edge case is line numbers inside extended code blocks. The compiler's CurrentLine runs behind the file's lines, and token places must be the file's real lines. So token and region lines need that pending shift added back. Regions inside excluded conditional code should not be recorded.

Tests should check several things: the kinds and places of tokens, including Eol/Eoc; a BEGINDUMP block's line range and content; the lines of a TEXT block; and the names and columns of defines, commands and translates, with params. They should also check that the standard rules are absent and that the text output is byte-identical whether or not the option is set.